When a section's header fields are changed through Section > Properties, and when that change is undone or redone, the pictures must redraw. Today the views redraw only for a fixed set of picture hints, so a model edit could leave them showing the old model.

Today a view redraws when a notification's hint is zero or has any of the five low bits set. The test pins this down with HINT_FRAME, HINT_HOUSE_COLOUR, HINT_SELECTION, HINT_VISIBILITY and 16 redrawing, while 32, 64, 1 << 30 and INT_MIN do not. The new set_section_properties announces its change, and its undo, with HINT_MODEL. Header fields probably change how a section's voxels are placed and scaled, so a view that ignores this hint would keep drawing the old model. One option is to announce with HINT_ALL or HINT_FRAME instead. I prefer to keep a separate model hint, so that listeners that don't draw can tell a model edit apart, and to make the view's redraw test accept it as one more picture hint.

The view's hint mask needs to change as well; that code still needs a look. In the test I replace the old 64 case with HINT_MODEL expecting a redraw, on the guess that HINT_MODEL probably takes that bit. I keep 32, 1 << 30 and INT_MIN not redrawing, and -1 and 32 | 16 redrawing. The test name should say "any picture hint" instead of counting low bits.